The folder read-ahead only helps one level below where the walk stands. Reader threads list the immediate sub-folders of folders the walk has already entered. They cannot start on a folder's children until the walk itself reaches that folder. In deep, narrow trees the readers sit idle and the walk does most of the listing alone.

Readers should keep going depth first, ahead of the walk, into folders it has not entered yet. Everything else must stay as it is: skip rules, system, trash and recycle-bin folders, the descriptor and memory budgets, and the results.

Today each walk frame with sub-folders gets a `Level`, indexed by frame index. Its sub-folders sit in a contiguous stack, `m_slots`, with `m_slotEnd` recording where each frame's slots end. Readers claim the first waiting slot of the deepest level in `m_claimable`. When the walk takes a read folder, `EnterRead` calls `PushLevel`, and only then do that folder's children become claimable. A reader that reads a folder lists its entries, and maybe keeps its descriptor, but records nothing about its sub-folders. That is the cause: the depth of read-ahead is capped at one below the walk.

So readers must build levels too. Levels can no longer be tied to frame indices or stacked contiguously, because a reader may create one for a folder the walk hasn't entered.

I'll make levels pooled objects in a `std::deque` (stable addresses) with a free list. Each level owns its own `subs` vector. The walk keeps a small per-frame record holding the level id, the count and how many it has taken. `m_claimable` becomes a list of (level, generation) pairs. A freed and reused id then won't be mistaken for the old level: Claim can skip stale entries by comparing generations. Claim still takes from the level made last, which naturally gives depth first from the walk's position.

The reader-side code (`Claim`, `ReadClaimed`, `Run`, and a new `BuildLevel`) moves to its own source file to keep the header manageable.

Skip rules are the hard part. The walk decides ignored sub-folders with `IsFolderIgnoredByPath`, which needs a full path. I don't want every level to carry a path string. Most rules only look at names, and only the skip lists compare whole paths. So a level keeps its folder's path only when `SkipListsReachBelow` says a listed folder could lie beneath it. Otherwise `IsFolderIgnoredByName`, using the parent's name and the child's name, decides.

Ownership and descriptors need care. A `FolderRead` now carries the level of its sub-folders, and its byte count is stored rather than recomputed, since the entries move to the frame. When the walk takes a read, `Take` hands the level over through `m_taken`, and `EnterRead` calls `AdoptLevel`. If waiting sub-folders remain but the reader didn't keep the descriptor, the walk opens it with `FolderFd` and passes it in via `GiveFd`.

Edge cases follow from this:
- If the walk doesn't enter the taken folder, because listing stopped or the folder was already met, readers may still be working below it from its descriptor. `DropTaken` must wait for them and free the subtree.
- `DropLevel` recurses through done reads. Its depth is bounded by the outstanding-read budget (`kReadAheadFolders`).
- `DetachFd` now clears the fd before waiting, so no new claims slip in.
- `PopLevel` frees outright when every slot was taken, and drops otherwise.

`EnterRead` changes accordingly. It no longer returns early with its own close when not listing; it routes through the drop path. The old `PushLevel`-after-enter call goes away for folders that came from a read. The name-only predicate and the reach-below check live with the other skip-rule code, so the helper functions there move out of the walk's source file.

The test should pin down that skipping behaves identically when readers meet skipped folders deep below unentered folders. That means OS folders given in a different case, program and app-data folders, home trash, and `.Trash-1000`, `.Trash/1000` and plain `1000` trash layouts with the recycle-bin option on. It should run with varying thread counts and match the single-threaded result.